The robust orientation filter's magnetometer gate can be fooled by a magnet riding on the board. As the tracker turns, the combined field's norm and dip drift in and out of the tolerances around the reference. Readings at the edges of those swings are accepted as clean and pull the heading at full strength. A disturbance that stays just inside the tolerances also slowly drags the reference toward itself. I want such disturbances to stop corrupting the heading and the reference, while an undisturbed field still corrects heading drift. The broad-trial accuracy bounds should be updated to match.

Today correctHeading recomputes magDisturbed_ from scratch on every reading. It is true exactly when the norm deviation exceeds kMagNormTol times magNormRef_, or the dip deviation exceeds kMagDipTol. The gate has no memory, so the first reading back inside the tolerances counts as clean. Every reading that is not disturbed then moves magNormRef_ and magDipRef_ toward itself with factors_.magRef. It also applies the clipped heading step at the full factors_.mag. With a magnet fixed to the board, the sum field's norm and dip swing with orientation, and a fair share of readings fall inside the band. Those readings steer the heading wrongly and let the reference creep toward the disturbance.

I will make two changes. The first is hysteresis. Any out-of-tolerance reading sets magDisturbed_ and zeroes clearSeconds_. Unless a new reference is adopted, the flag clears only after kMagClearSeconds of consecutive in-tolerance readings, summed through dt. The second is a trust measure on the reference, trustSeconds_. It grows only when the field sits within kMagTrustBand of both tolerances and the rate is above kMagNewMinRate. Counting only while turning means the field has to match in many orientations, and a fixed magnet cannot do that. Until trust reaches kMagTrustSeconds, the heading step is scaled by kMagUntrustedGain. The reference moves only on these "close" readings, so a disturbance sitting just inside the tolerances no longer pulls it. Trust resets to zero on every disturbance and when a new reference is adopted from the candidate. It also starts at zero, so after startup the filter follows the field at reduced gain until it has turned enough.

I considered simply tightening kMagNormTol and kMagDipTol. That would reject honest fields with sensor noise or mild room variation and still leave an edge to slip through. Lowering the gain for good would slow drift correction everywhere. The hysteresis plus trust approach costs little on clean data and targets the swinging case. The known trade-off: a correct field disturbed while at rest, such as a magnet near where the tracker lies, is followed more slowly for a few seconds after motion resumes. The header comment should say so.

On edge cases: clearSeconds_ only advances while magDisturbed_ is set, so it is meaningful per episode. Adopting a new reference clears magDisturbed_ directly, and because trust resets there, the new reference still starts untrusted. In the header I will add a public magneticReferenceTrusted() accessor and document the new constants and members. I will also revise the kMagRefTau comment, since the reference now follows only close fields.

For tests, the simulation helper needs an optional still period before the motion, so I can exercise disturbance-at-rest behaviour. A test should pin down that a board-mounted magnet of roughly 6 to 25 uT gives a markedly lower heading error. Another should check that trust is earned on a clean field after turning and lost on a disturbance. The broad-trial RMSE bounds will shift, notably on the stationary-magnet trial, and should be re-recorded. The test comment saying the uncompensated run must match the old filter probably no longer holds.